The track generator writes only five files per track folder: terrain, vertices, lines, objects and lights. It writes no race, so the game's start position, laps and gates cannot come from a generated track. Generated tracks should also carry their race, saved exactly as the editor would save it, so they can be raced like hand-made ones.

Today TTrackFiles holds five strings, and FormatTrack fills them from the design, terrain plan, objects and lights through the engine's own writers. That keeps the output byte for byte what the editor saves. The game session now reads race.txt from the track folder, taking the start, heading, laps and gates from it. The file is optional, but a generated track without it always starts the car at (90, 30) with no race. I am adding a sixth string, Race, next to the others, and FormatTrack fills it from the start, laps and gates of the design. The writer then saves it as race.txt along with the rest. The race text should come from the engine's race layout writer rather than being built by hand here, so the format cannot drift.

The header comment and the doc comment both say "five" and need to say "six". The failure cases stay the same: a texture that does not load, or a buffer that cannot be filled. I still need to check that TTrackDesign actually carries a start, laps and gates, and what should happen when a design has no gates. A test should load the generated race text back through the game's race layout loader. It should check that the start, heading, lap count and gates survive the round trip, and that the text uses CR LF and two-decimal reals.